GUIs that send UCI_ShowWDL expect "wdl W D L" after the score on info lines, but the engine ignores the option. The "go" command should honour it like the other settings, so that front ends can show win/draw/loss chances during analysis.

In Go, the Limits for a search are filled from PBlock: multipv, info_delay and use_hash are each loaded with R. The option handler stores its value in PBlock.show_wdl, and the line printer checks search_limits.show_wdl. So Go also has to copy the setting into l.show_wdl, converted to bool the way use_hash is. Without that, a UCI "go" would never print WDL even with the option set. Because the setting is loaded on each go, a change between searches applies to the next one. The batch limits builder needs the same field set. Tests should check that info lines with the flag set print "wdl" right after the score, including mate and bound scores.

While I am in this file, the perft depth uses a local Clamp on a long from atol. I replace it with std::clamp<long> between 1 and MAX_PERFT_DEPTH. The explicit type is needed so the arguments deduce to a single type. The clamping does not change.